When a command run under a timeout has to be cut short, the helper that ends the "leaf" members of its process group sometimes kills a process that still has a child in the group. That happens when the child has already exited but not been reaped, or when a member starts a new child between our look at the group and the kill. The child is then orphaned and handed to a subreaper instead of being reaped by its own parent, which upsets the orderly wind-down. Only true leaves should be ended, and nothing should be orphaned.

Today `EndLeaves(group, keptOutput)` lists the group's members with `GroupMembers` and skips the zombies. It treats a member as a parent only if some non-zombie member names it as parent. Every other member is killed, except those whose standard output is the kept pipe. `ChildGroup`'s stopping loop calls it with `pid_`, and `EndUpstream` calls it with the raw pid and our pipe's "pipe:[inode]" string.

I see two ways it kills a parent. First, the `state != 'Z'` test in the inner loop means a member whose only children are unreaped zombies counts as a leaf. Killing it reparents those zombies to a subreaper, when the point of ending leaves is that each parent reaps its own child and then moves on or ends. Second, there is a gap between reading `/proc` and sending the kill. A shell can fork a new child in that gap, and we then kill a process that has just become a parent.

The first fix is to drop the zombie test on the child side. Any member whose parent field is this pid keeps it alive, zombie or not. I keep the skip of zombie members themselves, since there is nothing to kill there. For the race I stop the whole group with `SIGSTOP` on `-pid_`, do the scan and kills, then send `SIGCONT`. I considered re-scanning after the kill or checking each candidate just before signalling, but both still leave a window. Freezing the group closes it. Signalling `-pid_` is only right while the group is still ours, so this wrapper belongs on `ChildGroup`, which has `Look()`. It returns false when `Look()` reports `kNotOurs`, and that also makes the stopping loop break out as if no members were left. I rename the free function to `EndGroupLeaves` so the method can take the `EndLeaves` name.

That means `EndUpstream` takes the `ChildGroup&` instead of a pid, and the timeout branch in `RunCommand` passes `child`. The stopping loop calls the method with `nullptr`. I still need to confirm what signal `EndGroupLeaves` sends to a stopped member. If it is one that a stopped process only acts on after continuing, the later `SIGCONT` covers it, but that is worth a check. The group leader (the shell) gets stopped and continued too, which should be harmless.

A test should pin down a few cases. A member with an unreaped child is not killed. A pipeline that times out still lets the downstream filter flush what it holds. No member of the group is left stopped after the call.